The shared test helpers expose the multipart boundary under a very generic name in the testing namespace. Tests that also deal with other kinds of boundaries, or that pull several helpers into scope, can collide with it or misread what it is for. The constant should have a name that says plainly it is the multipart/form-data boundary, and every test that uses it should follow.

Today the header defines an inline constant string, kBoundary, in the testing namespace. form_body uses it to frame each part and, when closed is true, to add the closing delimiter. FileRoutesTest::upload uses it both in that body and in the Content-Type header it sends to /api/drive/upload. The name says nothing about multipart forms. Since the header is shared and its helpers get pulled into other test files through using-declarations, a bare kBoundary there could probably clash with, or be mistaken for, some other boundary, such as a byte-range boundary. I prefer renaming it to kFormBoundary over wrapping it in a nested namespace or leaving it as is and qualifying every use, because a clear name fixes both the clash and the reading.

Only the name changes. The value stays "qmTestBoundary7MA4YWxk", and form_body builds exactly the same bytes, so no test expectation shifts. I also reword the comments on form_body and upload to name the new constant. Every user outside this header has to follow. The drive upload interruption test builds a raw request head with testing::kBoundary and also passes testing::kBoundary to curl for the unclosed-body case, so both of those uses become testing::kFormBoundary. I should search the rest of the tests for leftover uses, since the old name will no longer compile. Nothing new needs testing: the existing upload tests, which still have to pass unchanged, are the check that the boundary in the header and the body still match.